Painting small surface cells through the 4×4 pixel block path costs more than it needs to. Every painted pixel repeats small integer work for edges and distances, and it also goes through the general pixel and corner helpers. Those helpers work out the nearest corner from full picture coordinates, even though the block already knows where every corner lies. This path runs for a large share of cells, so its cost shows in render time. I want the block path to be noticeably cheaper per pixel. Its output must stay exactly the same: colour, depth, height, light share and the corner index written for each pixel.

Right now a cell that fits a block becomes a `TBlock`. That holds the block's top-left `X0`, `Y0`, pointers to the four corners, each corner's pixel number within the block (0–15) and the `Shown` mask. Triangle painting already looks up which pixels are inside from the 4096-entry `BlockTriangles` table. Everything after that is computed per pixel, though. `BlockEdge` is called for the area and twice for the barycentric weights of every interior pixel, and `BlockDistance2` does divisions and multiplies at run time. Each pixel then goes to the general `PutPixel`, and each corner to `PutCorner`. Those helpers take picture coordinates and probably rebuild what the block already knows, including the nearest corner for the index layer.

Every input here is a 4-bit block number, so I can tabulate all of it at compile time. Edges keyed by U, V and P make 4096 entries. Their values come from coordinates 0..3, so the cross product stays well within `int8_t`. Squared distances keyed by U and V make 256 entries, and the largest is 18, which fits in `uint8_t`. `BlockDistance2` has to move above the tables and become `constexpr`, and `BlockEdge` must be usable in a `consteval` builder. I still need to check that it is `constexpr`. `BlockSegment` keeps calling `BlockDistance2` directly, which is fine, since that runs once per degenerate triangle.

I could instead keep calling `PutPixel` and `PutCorner` and just speed up their internals. But they serve every cell, not just block cells, and they cannot use block numbers. So I'll add block-local counterparts inside this file, forced inline. The pixel version takes the block number P, derives X and Y from `X0`/`Y0`, tests `Nearer`, then calls `Colour`. It finds the nearest corner only when `Job.Picture.Indexes` is non-null, and finds it by comparing table distances from P to the four corner numbers. The corner version checks and sets the triangle's `Done` bit, reads the vertex through `Block.Corners`, tests `Nearer`, and picks the index.

Ties are where exactness can break. The nearest corner has to be the first among equally near ones, the way `NearestCorner` picks it, so the loop only replaces the best on a strict `<`. When several corners share one pixel, a corner put there must report the first corner with the same block number, not its own. Scanning `Block.Numbers` from 0 does that. I also need to confirm that `PutCorner` sets `Done` before its `Nearer` test, as I intend to, and that it passes index 0 when there is no index layer. In `BlockSegment`, the number of each inner pixel is already computed for the `Shown` test. I'll keep it and pass it on rather than recompute it. I'll also ask GCC to unroll the four-corner loop in `BlockOf` and the three-step loop for the nearest corner.

Nothing outside this file has to change for this. The small-cell and wide-corner work elsewhere goes on in parallel and does not depend on these helpers.

Tests should render the same scenes through the block path and through the general path, then compare the buffers byte for byte. That covers colour, depth, height and indexes. The scenes should include triangles without area, both with length and collapsed to one pixel. They should also include corners sharing a pixel, pixels equidistant from two or more corners, pictures with and without an index buffer, and blocks clipped by the picture edge or the band so that `Shown` is partial.